The skinned-frame and static-frame benchmarks each carry their own copy of the same per-frame loop: set the lit view, clear, place the model, render while counting heap allocations, finish the frame, and report allocations per frame. The copies can drift apart, so that the two figures no longer measure the same thing, and any further engine-frame benchmark would need a third copy. I want one shared definition of an engine frame, used by both benchmarks. Each benchmark should keep measuring exactly what it measures today, including the frame numbers the skinned pose and render receive.

Today BM_SkinnedFrame runs frameView(true), then poseBones(actor, frame++), a clear, placeActor, and actor.render(frame / 25.0) with allocationCount() taken around the render only, then finishFrame. BM_StaticFrame has the same shape, but with no posing step, placeStatic, and mesh.render(0.0). Both add up allocations and turn the total into an allocs_per_frame counter averaged over iterations. The only real differences are the preparation step, the placement function and the render call. Everything else is duplicated.

I'll pull the loop into a template that takes a prepare callable, a plain function pointer for placement (placeActor and placeStatic are free functions with no arguments), and a render callable. The template owns the frame counter and the allocation counter, and sets allocs_per_frame itself. Lambdas keep the call sites short and let the skinned case capture the actor, so I don't need a virtual interface or std::function, which might add indirection or allocation inside the timed loop. The counters specific to each model, triangles and skinned, stay in each benchmark after the shared loop returns. The static benchmark passes a lambda that does nothing for prepare.

The detail I have to get right is the frame numbering. Today the skinned pose receives the frame before the post-increment, and the render receives the value after it. In the helper the counter increments at the end of the iteration, so prepare gets frame and the render lambda must use (frame + 1) / 25.0 to keep the same times. The allocation window must still cover only the render, not the pose or the clear, so the figures stay comparable with the old ones. A sanity check is that both benchmarks still report the same counter names and roughly the same allocs_per_frame, and the skinned animation should advance at the same rate as before. Related test helpers are being deduplicated elsewhere at the same time, but nothing else should depend on this loop.